Importing non-DICOM pictures into an exam takes one file at a time. Operators who have a batch of JPGs or BMPs must open the file dialog again for each one. The import dialog should accept several files in one go. Every readable picture should be imported in the order chosen and numbered without gaps, and each should appear in the viewer as it is done. Failures should be reported together, naming the file each time. The viewer should become visible without being brought in front of the window the operator is working in.

Right now importPicture takes a single path. It reserves one image number with takeImageNumbers(1) and starts an "import" job that stamps the identity and writes the picture. Back on the main thread it logs the value changes and either gives the number back and shows the error, or appends the row, sends the image to the viewer and calls shown. A batch built on top of that would run as several separate jobs, each needing the transaction not to be busy. So it cannot simply loop over the single-file call. One job has to own the whole batch.

I plan a new importPictures(paths, shown), and importPicture will just forward a one-element list to it. It reserves count numbers up front, starting at first. Inside the job I stamp each picture with first + imported and not first + i. That way a failed file does not use up a number, and the successful ones stay consecutive. At the end, whatever was reserved and not used (count − imported) is given back from first + imported, and only if the transaction is still open. Each success posts its own row append and viewer push, so the pictures show up one by one. Failures are collected and shown once in a single msgBox at the end. A failure carries a "path: " prefix only when there are several files, so the single-file message stays as it is today. shown runs once, only if something was imported and the transaction is still open. I'll also set JobOptions.total, report job.progress after each file, and stop the loop when job.cancelled().

The caller has to change too. cmdImport_Click should use OpenFilesDialog and pass a shown callback that makes the viewer visible but then raises and activates whichever window was active before. The list's progress handler now gets a kind argument, which needs a look to make sure it matches the JobRunner signal.

A test should import three files with an unreadable one in the middle. It should check that exactly one message appears, starting with the bad file's path and ": ". It should check that the two good rows are numbered 5 and 6 and that ImgNum ends at 6, so the unused number was given back. It should also check that the viewer holds both images and is visible, while the list window stays active. The existing single-file failure test should keep passing unchanged.